Several test sources and at least one header no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded to columns that no longer line up with their neighbours, and some wrapped expressions break where the formatter would not. As a result, running the formatter over these files produces unrelated churn, which clutters every later change and any format check. The files should be brought exactly into the formatter's output with no change in behaviour, so that future edits show only real changes.

The controls test currently has a few lines that the formatter would rewrite. The `kLine` and `kList` entries of `kControls` are each written on one overlong line, while their neighbours already wrap the style expression onto a continuation line. The `Widget` helper has its whole body on the signature line. The comments after the `TypedCase` members are padded one column further than the formatter aligns them. The screen grab in the UpdateWindow test breaks the chain after `QGuiApplication::primaryScreen()` at a deep indent instead of breaking after the `=`.

None of this is a bug. It is drift between the checked-in text and what the formatter produces, probably from lines written or edited by hand without rerunning it. The same drift appears in the companion test files and in the template header. There, enum and style comments are aligned in blocks that the formatter would realign, and `PrintTo`, the `TelegramCase` and `TimeCase` lists, `m_actionRows` and a couple of `EXPECT_EQ` calls are wrapped differently from the formatter's output. So I am not hand-tuning any one file. I am applying the formatter's output to each affected file as a whole.

I could reflow only the lines that exceed the limit and keep the hand-aligned comment columns, but the next person to run the formatter would undo that. The point is that a format run afterwards is a no-op, so I accept its choices even where they look worse. The clearest cases are the one-argument-per-line `TelegramCase` and `TimeCase` entries, and `m_actionRows`, whose trailing comment pushes its initializer onto a line of its own. I still need to check whether any of those spots read badly enough to justify a `// clang-format off` region or a rewording of the comment. I would rather not add such regions casually.

The one place that needs care is the first `TypedCase` row. Its expected value is written as two adjacent literals, `"K\xFC"` and `"che  5 \x80"`. The split is deliberate: a hex escape consumes every following hex digit, so writing `\xFCche` as one literal would take the `c` into the escape and change the byte. The formatter now puts each literal on its own line, which is harmless because adjacent literals still concatenate. I have to make sure the two pieces are never merged back into one. Similarly, the `"Zwei\r\nZeilen"` and `"A&&B &C"` strings and all numeric template values must come through unchanged. The reflow only moves whitespace, but I will check the row and list data in the parameterised suites by eye, since a dropped comma or a shifted brace there would silently change a case.

Nothing else in the code needs to change. No identifiers, values, includes or test names move, and `kTemplate` and the enum in the header keep their members and order. The header change is comment alignment only. Any check that enforces formatting should now pass for these files.

For verification, the existing tests should build and pass as before, since nothing observable changes. Running the formatter in check mode over the touched files should report no differences. The `EditsTakeCodePage1252OnlyAndNoMoreThanTheirLimit` case that reads back `"K\xFC"` followed by `"che  5 \x80"` is the one that would catch an accidental merge of the split literal, so I will make sure it still passes.